When I edit a later occurrence of a repeating event and save the change for all occurrences, the editor stays open. A revert after that restores the occurrence's old state instead of the root event that was just saved, so the editor and the calendar disagree. Reverting after such a save should bring back the saved root. The on-screen editor tests should cover this path.

In `EventDetailView::askAndSave`, the edit-all branch copies edited notes onto `rootEvent`, calls `doEditAllOperatorWithEvent(rootEvent, false)`, and then does its upkeep and `afterSave`. The kept copy used for revert still holds whatever the editor captured when it opened on the occurrence. From that point the editor effectively works on the root, so I refresh `m_keptCopy` with `rootEvent->copy()` right after the edit-all save. It has to be a copy and not the pointer itself, because later edits would otherwise change the revert target too.

The on-screen test fixture needs work before it can exercise this. `boxOf` only polls the visible `TaskView` children for a task whose `primaryKey` equals the item's. That fails when the event is scrolled out of view. It also fails when the box on screen shows an occurrence, because that box's task probably carries the item as its `parentId` and not as its own key. So I reveal the event with `revealToEvent` before waiting, and I also accept a match on `parentId`. Setup does not load calendars, so I load them through `doWithCalendarList(getCalendarList(), 2)`. Calling `database.db()` from the fixture is awkward, probably because `db()` is not reachable from outside the helper, so I add a `handle()` accessor on the wrapper. The new test code will probably also need `QApplication`. The test should edit a later occurrence, save for all, revert, and check that the editor shows the root's saved values.